Every clipped picture goes through all four clipping passes, even when its vertices lie inside most of the clip's bounds. A picture that overhangs its clip usually does so on only one side, so most passes just copy the polygon unchanged. That is wasted work on a hot drawing path. Drawing should skip that work while producing, bit for bit, the same vertices as before, or nothing where clipping leaves no polygon.

Today `DrawClippedPolygon` runs `ClipPolygonMin` on X and Y and then `ClipPolygonMax` on X and Y, passing two `D3DPolygon` buffers back and forth. Each pass copies every vertex, even when no vertex lies past that bound. `D3DPolygon::Add` also checks for in-place room before it falls back to the heap. I want a cheap check for each bound that says "this pass would change nothing". The draw code can then skip that pass and keep pointing at the current polygon. The check has to use exactly the comparison the clip keeps. `ClipPolygonMax` keeps `value <= bound`, so the max check uses `<=`. The min check uses `>=`, which I still need to confirm against `ClipPolygonMin`'s predicate. I also require at least two vertices, so polygons that are too small still go through the real pass and give what it gives. I split out the heap half of `Add` as `AddOnHeap`, so the in-place path can probably become a short inline fast path in the header. The copy into `mHeap` then reads through an `InPlace()` pointer rather than iterators on `mInPlace`.

A test should build quads and compare the result against the four passes run explicitly, byte for byte. The cases should cover fully inside, exactly on the edges, a quarter pixel past a bound, overhanging one or two sides, mirrored, per-corner colours and alpha, rotated, and wholly outside (no draw).